When recording a single loop of an animation to video, frames are placed by the wall clock. A late frame stretches the frame before it and throws the timing off, so the loop no longer plays round cleanly. A one-loop recording should give every frame exactly one slot, in order, however late it arrives.

Today RecordVideoFrame computes each frame's slot from videoClockSlot plus the rounded number of slot lengths elapsed since videoClockMs. That is right for a live recording: a late step leaves the previous frame on screen longer, so the video lasts as long as the playing did. For a recording of one loop, where state.lastFrame is set, that stretching breaks the loop, because it only plays round when each frame takes exactly one slot. So when lastFrame > 0 I pass -1 as the slot, which I take to mean "the next slot" for WriteFrame. That needs checking in the video writer. I prefer this to resetting or faking the clock, which would still round late frames into gaps. StartVideoRecording has to reset lastFrame to 0, or a loop setting would leak into the next recording. The header comment also needs updating.

For the test, I'll extend the existing one. It starts a second recording into loop.mkv after the first has ended and sets lastFrame to 3. It then steps 0, 118 and 300 ms late, which is uneven, and expects the frames to be numbered 1, 2 and 3 with nothing repeated or skipped. Then it ends the recording cleanly.